A board that gets configured after the session has started does not show what the panels currently show. Its outputs are seeded only once, when outputs are subscribed. A control that no later batch touches stays stale on the board. Whenever the board becomes ready, it should show the panels' present state. Batches older than that state should not overwrite it.

Right now SubscribeOutputs does two things. It subscribes to the model's batches, and then, under the mutex, it snapshots every panel (backwards, so that a control shared by two panels takes the first panel's value) into the pending set and records snapshotCycle. RunSession calls FeedPanels once before its loop, so the board's first outputs come from that one-time snapshot. A board that resets or only says READY later never gets the state again. Any control no new batch changes stays wrong, because a delta stream cannot rebuild state the board has lost.

I'll keep the subscription in SubscribeOutputs and move the snapshot into a board-thread call, SnapshotOutputs, which the session asks for with a new Snapshot step on READY. It takes the lock so that a batch offered at the same time waits. It clears pending, because everything pending is older than the snapshot. It raises snapshotCycle with max so it never moves back, which means late batches at or before it get skipped. It returns the states sorted by id, and SessionSnapshot resends every output from them. Perform has to pass the run and loop by index, because SessionSnapshot appends steps. The up-front FeedPanels before the loop goes away. A test should publish a cycle, take the snapshot and check the ids and states. It should then check that pending is empty and that a batch offered at snapshotCycle is dropped.